When a diary or product file cannot be read or written, the message's second line, which says why, comes out in English even when the program runs in Russian or Lithuanian. Part of the cause is a system error text and part is the program's own English wording. Every cause should be told in the user's language, including the system's error number and a short detail where one exists. The language tables also still hold portion words for kilograms and grams, plus an "unlimited" entry that is always empty. These should go if nothing uses them any more.

Today the language test builds its list of every text through NamedTexts, one FODRINA_TEXT per field of LanguageTexts. The list includes PortionWords.Unlimited, PortionWords.Kilogram and PortionWords.Gram. The empty-text check makes an exception for exactly one entry, PortionWords.Unlimited, because a portion is never "unlimited" and that word is left blank in every language. The Russian rows pin " кг " and " г" for the portion words, and the Lithuanian test checks that the portion words match the English ones. On the file side, FileError carries a Problem and an English Reason. For a system failure the shown reason is the system's own text, so it is not in the user's language.

I want storage to keep no user-facing text at all. It should record only the cause: a Problem kind, plus the errno or Qt's device error for system failures. The window then puts that cause into words from the current language's table. That needs a new group of texts in LanguageTexts, which I'm calling FileReasons. It has one entry per errno family (access denied, not found, no space, quota, read-only disk, and so on), one per Qt failure kind for when no errno was set, one per program-specific cause, a SystemError fallback with %1 for an unknown number, and a WithDetail form with %1 for the reason and %2 for the system's own words. I could translate strerror output or Qt's errorString at display time, but neither goes through our translation tables. Their wording also varies by platform, so a fixed set of causes keyed by kind is the only way to give every language the same sentences.

The PortionWords group is probably dead now. Its comment already says Unlimited is unused, and I mean to drop the group from LanguageTexts and from TranslatedTexts. Before removing it I still need to confirm that nothing in the window code reads PortionWords.Kilogram or PortionWords.Gram. Once it is gone, no text in any language is meant to be empty, so the empty-text check becomes simply an empty list. That is stricter and better: any FileReasons entry someone forgets to translate now fails the test instead of hiding behind the old exception.

In this test file the FileReasons entries join NamedTexts, in the struct's order, right after ProductDetails, so that every per-text check covers them. The placeholder check should catch a translation that drops %1 in SystemError or OriginalBytesNotKept, or either %1 or %2 in WithDetail. It probably works over the named list, but I need to confirm it picks these up. The Russian portion rows and the Lithuanian portion comparisons go away with the field. The PerDayWords comparisons stay as they are.

For edge cases, the reasons carry no final full stop because WithDetail may follow them, so I should keep that consistent across translations. AlreadyExists has to cover both EEXIST and ENOTEMPTY, and several other entries cover two numbers each, such as InUse and TooLarge. An errno with no mapping has to land on SystemError with its number filled in, not on UnknownFailure. UnknownFailure is for a Qt failure with no errno at all.

Beyond this file, the translation sources for Russian and Lithuanian need the new FileReasons context and must lose the PortionWords context. The window's handler needs a function that maps a FileError to a sentence. Every place in storage that now builds English reason text has to throw a Problem kind instead. The test should pin down that every language fills every FileReasons entry, that the placeholders survive translation, and that the list of empty texts is now empty.